Clicking exactly on the diagonal that splits a tile-end marker's quad into two triangles registers as a miss, even though that point lies inside the marker face. Clicks along that line should hit the marker, so that choosing an end of the chain is reliable.

Right now hitMarker projects the marker's four corners to integer screen points and tests the click against the triangles v0-v1-v2 and v0-v2-v3. PointInTriangle apparently treats boundary points as outside. The shared edge v0-v2 therefore belongs to neither triangle, which leaves a one-pixel-wide dead line across the middle of the face. I could change PointInTriangle to count edges as inside, but other callers probably depend on its current behaviour, and counting edges would also enlarge the marker along its outer edges. So I add a local fallback and touch only the diagonal.

When both triangle tests fail, I check whether the click is exactly collinear with v0-v2, using a cross product of zero. Because the vertices are integers and the offsets are exact, that comparison holds. I also check that the click lies strictly between the endpoints, using the dot product against the squared length. Finally, v1 and v3 must lie on opposite sides of the diagonal, so that it really is interior and the quad is not folded. A test should confirm that a point on the diagonal hits, and that the endpoints and points beyond them miss.